When Form 16s are written one file per employee, a cancel partway through leaves a partial set of files behind. A cancel while the pages are still being drawn should leave the folder untouched, with progress covering both the drawing and the writing.

Today writeForm16 calls `advance` after each employee's page. In one-file-each mode, every finished employee's file is already on disk, so a cancel keeps those complete before it. The test pins this down: cancelling at the first step leaves exactly one one-page file. I want the drawing, which is probably the slow part, kept apart from the file writing. All pages are drawn first and only then are the files written. `advance` then runs once per page and once per file, twice the employees in all. A cancel while drawing writes nothing. A cancel while writing still keeps the files already complete, each whole. The one-file mode keeps one step per page and still writes nothing on a cancel.

The header comment has to describe both phases and the doubled step count. Callers that show progress probably rely on the total `advance` reports, so that total and its users need a look. The test should use a cancel-at-step helper with two employees. Step 1 leaves an empty folder, hidden entries included, so no temporary remains. Step 3 leaves at most two entries, each a Form16_ file of one page.